The remote (RPC) client's mirror of an OpenPGP key ring has to match what the service says after an edit or a removal. This matters most when a key is an introducer only through its owner trust. Today the removal test covers only an introducer made by a trust signature. I want it also to cover an introducer whose owner trust is set through the service. After that introducer is removed, the certified key must read as no longer valid, just as in a fresh ring.

The existing test builds rings where O's trust signature makes I a trusted introducer. It removes I and checks that the validities read "o 3, i -, t 1", the same as a freshly opened ring. In the client, a removal used to mark every live key not loaded so they would all be fetched again. Edits, meanwhile, only installed the one changed key into the mirror. Now edits, removals and key-set adds all take the service's list of keys the step moved, through qelKeyDBTakeClientChangesDispatch. The test should therefore exercise a two-step case where the second step builds on trust the first one propagated.

The new case loads the basic certrev.held data with O as the axiomatic key and reads the validities first. It then sets I's owner trust to 6 through the service and expects "o 3, i 3, t 3". That checks the edit's propagation to T reached the mirror, and not only I's own tree. Next it removes I and expects "o 3, i -, t 1". T's change comes from the propagation from I alone, so the removal must report T as moved even though T was not edited. If the mirror kept T at 3, stale trust state would be showing. The test reuses removedReadsAsFresh so the remote reading is checked against a fresh ring.